Whether the station tiles take clicks is decided by whoever calls into the station views, and the tiles' own column state is then read back as the answer to "may a station be chosen now?". While a recording holds the player to its station, every way of choosing one (tiles, list, keys' moves, the random draw) should refuse, and all of them should follow the player model's rule rather than a widget's flag. The station views should also depend only on the window controls they actually use, not on every control of the main window.

Today TStationViews derives from TFormPart, which takes the whole TMainWindowControls, so this part can reach any control of the main window. Its Host asks the window for three things, one being EnableButtons for the play and stop buttons once a station is chosen. Whether the tiles take clicks is set by AcceptTileClicks(bool), which enables or disables NxGraphicColumn1 through NxGraphicColumn10 together. TakesTileClicks then reads NxGraphicColumn1->Enabled() back, taking the first column as the answer for all.

The trouble is where the truth lives. The rule that a recording keeps the choice to its station is held in a grid column's enabled state. It stays right only if every caller passes the right bool at the right moment, and any path that checks TakesTileClicks is really asking a widget about the player's state. The model already owns the playback lock: the tests now call Player.LockPlayback and UnlockPlayback instead of going through the window. So the station choice belongs there too, as Player.MayChooseStation.

I'll replace the pair with ShowStationChoice, which takes no argument. It reads Player.MayChooseStation and sets the columns to match. The view only shows what the model decides, and the window can bind the model's change of that state to this call. I'm not keeping a bool parameter that a caller could get wrong, and nothing reads the columns back any more. Every way of choosing a station, the tile click, the list, the keys and the random draw, asks the model directly. I'll say so in the comment over the choosing section. EnableButtons leaves the Host: the buttons will probably follow the model's state through their own binding, but I need to check that nothing in the choosing code still expects the window to enable them.

For the controls, I'm declaring a small set of exactly the fields this part uses: the three grids, the ten graphic columns, three TEdits, three TImages, the sEdit and the scroll bar. The members are references to the window's pointer fields, not copies, because the layout sets those fields after the part is made. That means nothing may dereference them in the constructor. TFormPart becomes a template over the set, and the status line gets the same treatment. Passing the whole window's controls would have been less typing, but it keeps the coupling I want gone.

The edge cases sit around the lock. The columns refuse clicks, and the keys' moves across the tiles have to refuse too, not just the mouse. When the recording releases the choice, the tiles must take clicks again without any other call. At start-up the columns have to reflect the model's initial state once the layout exists. The window's handlers are no longer one-line bindings, since the layout binds the grids' events to this part directly. The header comment should say that.

Tests should drive the controls' events, such as DataGrid1->OnSelectCell, instead of calling handler methods on the form. They should pin down four things. With a recording holding the choice, a tile click, a key move, a list pick and a random draw all leave the station unchanged. The columns show the refusal. Once the recording ends, a click plays again. The existing random-station and playback-key tests have to keep passing through the events.